The upload benchmark is hard to trust on a machine shared with other work: it reports only wall time per data report, and wall time moves with whatever else is running. Its wait for the device also spins the window's thread instead of letting it sleep between events the way the real program does, so it takes a core from the device thread and skews the numbers it measures. I want the benchmark's waiting to behave like the program, and each run to also report the processor time per report across all threads (median and range), so results are comparable across runs.

Today `run` times an upload with a `QElapsedTimer` only: it starts the timer, calls `uploadImage`, calls `waitForDevice`, and divides the elapsed nanoseconds by the number of write exchanges the emulated device recorded. `report` sorts the uploads by wall milliseconds and prints the median's per-report time with the range from the fastest and slowest run, plus the p99 gap and the overshoot against the latency budget. Everything there is wall-clock, so a busy neighbour on the machine shows up as a slower upload even when our code did no more work.

The second problem is in `waitForDevice` itself. It loops on `controller().isBusy()` calling `processEvents(WaitForMoreEvents, 10)`. The overload that takes a time limit does not honour `WaitForMoreEvents`, so the loop never blocks; the window's thread busy-polls while the device thread does the job. In the program the GUI thread sleeps in the event loop between events, so the benchmark measures a different and worse situation: two threads competing for cores. The fix is to call the overload without a time limit, which does block until an event arrives. The device thread's signals for progress and the end of the job wake it, so the `isBusy` check still gets re-run; the trailing plain `processEvents()` stays to drain what is left. I'll write the reason next to the loop, because the time-limited form looks harmless and someone would put it back. While I'm there, the comment about the 99th percentile sits above `waitForDevice` instead of `p99GapMicros`; it moves to the function it describes.

For a load-independent figure I'll read the process's own processor time with `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds into microseconds. RUSAGE_SELF covers every thread, which is what I want: the device thread, the window thread and anything else the job wakes. I rather than per-thread clocks, because the cost of the whole upload is the point, and it would also expose the spinning if it ever came back. I take the reading just before the timer starts and just after the wait, and divide by the report count, guarding against zero reports as the wall-time figure already does.

In `report` the uploads are sorted by wall milliseconds, so the median upload's processor figure is not the median processor figure. I'll collect the processor values into their own vector, sort it, and print its middle element with its minimum and maximum next to the wall-time numbers, keeping the rest of the line and the overshoot calculation unchanged. The resolution of `getrusage` is coarser than the wall timer on some systems, so short runs may show steps; per report over a whole upload it should be fine.

There is no real test for a benchmark, but I want to check that the processor column appears and that, with the spin gone, processor time per report is well under twice the wall time rather than reflecting a second busy core. Alongside, the controller's tests probably also need to confirm that lines still reach the receiver in order when it turns the loop itself, since the window now sleeps instead of polling.